The app system has a placeholder where optional content features should be set up. It has no table of the features a scenario can use. It does not record which of them a game depends on, and it gives scenario commands no way to query or request them. A save therefore cannot say which features it needs, and the save summary cannot show them. I want the feature table, the record of requested features, their scenario commands and a "features" summary entry set up along with the other early services. The requested features should be saved and loaded with the rest of the game state.

Right now initScreenAndResources builds the image resource executor, registers it with the decoder and its native functions, and then reaches a comment saying the optional content features come here. After that comment it goes straight on to the message history buffer. Nothing reads a feature table, so nothing remembers what a game has asked for. Commands 0x2C and 0x2D have no executor, and the context summaries start at "date".

My plan is to fill that spot using the same hold() pattern the other services use. First a FeatureMap is created from the reader. Then a GameFeatureRequest over the reader and that map, added as a game context holder so it is saved and loaded. Then a FeatureCmdExecutor that registers its native functions and is added to the decoder. Last, a ContextSummarizerRequiredFeatures over the request, added as a summarizer. I could put the request state inside the executor, but a separate holder keeps the saved state apart from command dispatch, and the summarizer can depend on it alone. Doing all this before the message history keeps creation order, and so release order, predictable. The header needs forward declarations, getters for the map and the request, and weak_ptr members.

Adding this changes several things the existing tests already assert. The service order list gains, after ImageResourceCmdExecutor, the entries FeatureMap, GameFeatureRequest, FeatureCmdExecutor and ContextSummarizerRequiredFeatures, ahead of MessageHistoryBuffer. The game holder list gains the request between the random generator and the message history buffer. The command coverage table maps 0x2C through 0x2D to FeatureCmdExecutor. The context test's summarizer names now start with "features". That placement probably depends on how addContextSummarizer orders entries, which still needs a look.

The tests should check all four of those changes. They should also check that a default game has no file header, and that a rich header is written only when the game has a valid identifier and a Title. A full braced GUID counts as valid, and so do 32 bare hex digits. With 31 digits, with ContextTitle used in place of Title, or with no identifier at all, there should be no header.